The INI file tests each carry their own private copies of the same two small helpers: one that writes a string to a path byte for byte, and one that reads a whole file back as raw bytes. The same duplication exists in the other INI test file, and the token tests each redefine the same cipher key string. Copies like these drift apart over time and clutter the tests. I want the INI tests to use one shared pair of test-support helpers for raw file text, so that fixing or changing them happens in one place. Test behaviour must not change.

Today this test file defines two functions in its anonymous namespace. writeText opens an ofstream in binary mode and streams the text into it. readText opens an ifstream in binary mode, pipes its rdbuf into an ostringstream, and returns the string. The parameterised IniReadTest writes each case's content through writeText before calling ReadIniString. The IniWrite tests use readText to compare the exact bytes WriteIniString produced against an expected string built with kEol. The other INI test file, which covers UTF-16 and UTF-8 byte order marks and size bounds, has identical copies. Nothing needs fixing functionally. The problem is two copies of the same code, and the token tests have the same shape with kKey repeated in each file.

I want one header under tests/support, next to temp_folder.h, that declares WriteText and ReadText in tulmo::test. Each test file then adds a using-declaration, matching how TempFolder is already pulled in. I could keep local wrappers that forward to the shared ones, but that leaves the names split for no gain. I could also fold the helpers into TempFolder, for example as methods, but they take plain paths and are useful outside a temp folder, so free functions are the better fit. I'm renaming to PascalCase so the helpers match ReadIniString and WriteIniString, which means every call site here changes, including the blocker file in UnwritablePathRaisesIniFileError.

Binary mode is the edge case that matters. The tests depend on bytes passing through untouched: CRLF content in OtherSectionsAndKeysSurvive, the kEol comparison in NewFileHoldsKeysInOrder, UTF-16 with a BOM, and a trailing odd byte in the sibling file. The shared helpers must keep std::ios::binary on both read and write, or Windows would translate line ends and break these assertions. Writing an empty string still has to create the file, because the blocker test needs a regular file sitting where a folder should be. ReadText on a missing file gives an empty string today, and I'll keep that. Once the helpers move out, this file's fstream and sstream includes may no longer be needed. I'll check what else in the file uses them before dropping any.

Alongside this, the token and cipher tests are changing too. Their local kKey constants are being replaced by a shared test::kCipherKey from a token test support header. That is the same kind of cleanup and doesn't touch this file. The build also has to pick up the new support header. If it is header-only, probably only the include path matters, but I should confirm the test target sees tests/support.

No new test is needed. The existing assertions are the check: the exact byte comparisons against kEol-joined lines, the "; shop PC" prefix still at offset zero, and the UTF-16 round trip in the sibling file. If they all pass unchanged, the shared helpers preserve the old binary behaviour.